Switching the engine from one model to the other with a second set-up call on the same object should behave exactly like setting up a brand-new engine. Today that is not pinned down, so state or buffers sized for the first model could survive the switch and change the masks that follow. I want a re-set-up to start clean and produce the same mask as a fresh engine on the same frame. A set-up call with an unknown mode should fail and leave a working engine untouched.

VovadIvoro keeps a fair amount of per-run state: the small_model and large_model flags, first_frame, a euro_filter, and buffers such as work_rgb, thumb_prev and prob_map that are probably sized on first use from the frame geometry and the model. A Create(mode) call on an engine that has already processed frames is the risky path. If Create only sets the model flags and loads weights, the smoothing filter, the previous thumbnail and the working buffers from the first model carry over. The next frame is then treated as a continuation instead of a first frame. I still need to check Create itself and make it release that state before it sets up the new model.

A test should set up with mode 1, process a 64 x 48 frame, then call Create(0). Afterwards small_model must be false, large_model true, first_frame true, and euro_filter, work_rgb and thumb_prev all null. Checking the fields alone is not enough, so the test should also compare output: a fresh engine set up with mode 0 and the reused engine each process the same frame, and the two masks must be equal. I advance the fake clock before that pair so both see the same time step.

Clearing state up front would be wrong for an unknown mode. Create(5) must return 0 and leave the engine as it was, still on the large model with prob_map in place. So the mode has to be checked before anything is freed.